The sequence-file storage layer is moving from French names under storage/ to English names under files/, and its reader and writer now exchange a sequence of records instead of a count plus a list of cells. The sequence-file fuzz harness still uses the old header and API, so it no longer builds. It must build against the new interface and still check the same round-trip property, so the fuzzing keeps guarding the file format through the rename.

Today the harness calls lireSequence on the raw bytes. It aborts unless nombre lies between 0 and NombreMaxSequence, the record list has exactly nombre entries, and every qint16 cell in every CellulesEnr is a digit from 0 to 9. It then writes the result back with ecrireSequence, passing nombre and the records with an empty CellulesEnr appended as the program's extra record, reads that back, and requires the count and records to match.

In the renamed API, readSequenceFile appears to return an optional list of Frame records, each with a code and lamps. The count is just the list's size, so the separate count-versus-size check and the negative-count check have nothing left to test. What remains is the upper bound, which I now take from Sequence::LastRecord, and the digit check, which must cover both frame.code and every lamp. I'll pull that into small isDigit and holdsDigits helpers in an anonymous namespace instead of nesting lambdas. Before relying on the bound, I still need to confirm that LastRecord means the same limit NombreMaxSequence did.

For the write-back I use writeSequenceFile(Sequence::loaded(*read)) rather than appending an empty record by hand. Loading is probably where the program adds its extra record, so the harness exercises the real path. I need to check that loaded does this, and that Frame has equality so that *reread != *read compiles. The configuration fuzz harness is being moved to the new names the same way, and the two should stay parallel.